UI tests that expect exactly one message box each repeat the same TakeBoxes-and-count check. When the count is wrong, the failure shows only the number and not the text of the boxes that appeared, which makes failures hard to diagnose. I want one shared check that reports the box texts. Tests also need a shared way to pump messages until a condition holds, with a time limit.

Today the UI tests call uitest::TakeBoxes and compare the size to 1. The ShellExtRegistration fixture has its own OneBox helper, and UiPaint and UiLayout use an inline ASSERT_EQ. When these fail, the message gives only the count. The texts of any unexpected boxes are lost, and those texts are usually what explains the failure. I will add a TakeOneBox overload that returns an AssertionResult and fills an out parameter, so callers can ASSERT_TRUE and stop early. Its failure message lists every box text, quoted, one per line. A second overload returns the box and uses EXPECT_TRUE, for callers that only read .Text. When the count is not one, the out box is reset to an empty TShownBox, so later reads do not touch stale data.

I will also add PumpUntil. It checks the condition, pumps in steps of 50 ms until the time is up, and then checks one last time, so a condition that becomes true at the deadline still counts as true. The fixtures and the paint and layout tests then switch to these helpers. The helpers probably need declarations in the uitest header.